The inspect command and the fuzz harness each carry their own copy of the loop that reads a message header off the wire, parses it, and then reads the body. These copies can drift from each other and from how the reader handles messages. Both should read a whole message through one shared path, so they behave exactly like the main reader.

In runInspectCommand a local readHeader reads text lines up to the first empty one and appends each as undeclared text to msg.headers. It returns whether that blank line came, so the caller knows a body follows. The caller then calls parseHeaders and, if there is a body, readMessageBody. The fuzz entry point spells out the same loop inline with a bodyFollows flag. Two hand-copied loops mean any change to header handling has to be made in each place. Someone could fix one and miss the other, and the fuzzer would then exercise code that is not the real path. So I replace both with a single call to readMessage(msg, lines). I am assuming it lives with the message-body code.

That shared routine has to keep the old contract. It stops the header at the first empty line, parses the headers even when no body follows, and reads the body only after a blank line. Once neither caller uses undeclared_text.h, I drop that include from both. The file-error check after reading stays as it is, and so does the fuzzer's catch of runtime_error. A test should pin down three cases. A message with no blank line gives parsed headers and no body. A header-only message ending in a blank line behaves the same through inspect. A normal message comes out the same as before.